The direct PNG decoding path still goes through libspng just to read the image header, palette and transparency before decoding rows itself. I want it to read the chunks before the image data on its own. A PNG of a kind it doesn't handle should still go to the general path. One of its kinds with a broken or misplaced chunk before the data should be refused, not half-decoded.

Today `CPngRows` begins its chunk walk at byte 8, just after the signature. `FeedNextChunk` skips any non-IDAT chunk other than IEND until the data starts, and only checks bounds and CRC through the file-local `ReadChunk`. The decision about which PNGs the path takes is made elsewhere from an `spng_ihdr` and `spng_trns` that a libspng context fills in. To drop that context, the caller has to walk IHDR, PLTE, tRNS and any ancillary chunks itself. That walk needs the same checked chunk reader and the same type tests that now sit in the anonymous namespace of the rows source. So I am moving the chunk struct, with `Is` and `IsCritical` as members, and the reader into this header for both sides to share. The caller's walk already finds the first IDAT, so I let it pass that offset to the constructor. `m_at` then starts there instead of re-walking from 8 over chunks that have already been validated.

The header walk has to refuse the following:
- a second PLTE
- a PLTE after tRNS
- a PLTE whose length is not a multiple of 3
- a PLTE with zero or more than 256 entries
- a chunk that fails its read before IDAT

A truecolour picture's suggested palette should change nothing. Any non-PNG, wrong bit depth, other colour type, interlacing or oversize side stays NotHandled. I still need to check whether anything else uses the spng context.

The tests need a way to put chunks between IHDR and the data. With that, they should pin down:
- which pictures are left to the general path
- which misplaced or corrupt early chunks are refused
- that ancillary chunks there still decode